The PostgreSQL demo service, the MySQL demo service and one more SQL demo service each carry their own identical copy of the helper that turns filter text into a "contains" LIKE pattern. Keep one shared version so the escaping rules cannot drift apart between backends.

Each of the three services defines a file-local `containing` in its anonymous namespace. Each doubles `!`, prefixes `%` and `_` with `!`, and wraps the result in `%…%`. Only the MySQL copy has a comment, and it says the pattern is meant for use with ESCAPE '!'. The services already share `comparisons` and `textOf` through `DemoSql` via using-declarations. The natural home is therefore `DemoSql::containing`, with the same body moved verbatim and pulled in next to the other two. I could leave the copies and just sync them, but that is the drift I want to avoid. The order of the replacements matters: `!` has to be escaped before `%` and `_`, or the escape characters added for them would themselves get doubled.

The `DemoSql` header probably needs the new declaration, and that still needs checking. The three local definitions go away. A test should pin that `a%b_c!` becomes `%a!%b!_c!!%` and that empty text yields `%%`.